Opening an archive with many entries costs far more memory and time than it should. Every central directory record is decoded up front into a full header holding its own strings. Listing names and comments needs none of that, so a large archive pays a separate allocation or two per entry for nothing. Opening should hold the directory cheaply and let a listing read names and comments directly. A fully decoded header should be built only when a caller asks for one.

Today ZipArchive::open fills a std::vector<CentralDirectoryHeader> through read_central_directory_headers. That reader is a ChunkedReader, which refills a window in 4 MiB reads and erases the consumed front each time, and it decodes every record into owned strings. The comment-listing path walks headers() only to reach file_name and file_comment. So the cost is one decoded record, plus its strings, for every entry, whether anything uses it or not.

My plan is to keep the directory as stored: one buffer holding the raw bytes plus a vector of record start offsets, all inside a private Directory that lives in a shared_ptr<const Directory>. Copies of the archive then share it cheaply, and views into it stay valid while any copy lives. entry_count() gives the number of records and stored_record(i) returns string_views of the name, extra field and comment in place. headers() stays available but decodes lazily under a std::once_flag, which keeps existing callers such as by_index_raw working. I chose this over tuning the chunked reader because the per-entry allocations are the real cost, not the read pattern. The stored directory size becomes only a hint for the first read, clamped between a minimum and a maximum. Records that run past it trigger further reads up to the file's end. A stored size that is 0, far too small, off by one or past the file must still succeed. Excess slack is given back.

Both open paths, single file and volume road, need to assign directory_. The listing loop moves to stored_record. Tests should cover those wrong stored sizes on a directory of several MiB. They should also check that stored_record's fields match the decoded headers and outlive the original archive once a copy is made.